Each solve allocates a fresh full-size working board inside the trial search. The generator solves one derived problem after another, so it allocates for every candidate. Repeated solves through the generator's checker should reuse one buffer and allocate nothing once warmed up. Existing callers should keep working unchanged.

Today solveBoard loops on deduction and calls trialSearch when deduction is stuck. trialSearch builds a local SolverBoard and calls allocate on it every time, then copyFrom the board. In the generator, tryDerived runs solveBoard on board.checker for each derived problem. That makes a full-size allocation on every trial search of every attempt. I want the caller to own the working copy. I'll add a solveBoard overload that takes a SolverBoard& workingCopy and passes it through to a matching trialSearch overload. The old signatures remain as thin wrappers that make a local copy, so other callers don't change.

trialSearch must allocate only when the copy's width or height differs from the board's. A default-constructed copy gets sized on first use, and later it only takes copyFrom. The generator adds a checkerTrials member next to checker and passes it in tryDerived. A test should check that the results and stats are the same through both overloads. It should also cover one working copy reused across boards of different sizes.